The strips' clipping stages always run at one fixed oversampling rate, so a user cannot choose between 1x, 2x and 4x to trade CPU against aliasing. The choice should be available. It should be saved with the host session, presets and the startup default. Changing it during playback should not click.

Today the processor header gives each TzChannelStrip no oversampling factor of its own, and nothing saves one. I want the choice to travel with state, but not as an automatable parameter, so I'm holding it as a std::atomic<int> member. It starts at TzChannelStrip::recommendedOversampling, and setOversampling and oversampling() work from any thread. The setter normalizes the input through Oversampler::validFactor. It reports a non-parameter state change to the host only when the value really changes. It goes before strips in the header, next to the other state members. The audio thread reads the atomic in each block where the strips run and hands it to the strips, which probably fade through silence on a live change. In prepareToPlay the factor is set before prepare, so it applies at once.

The state code also has to change. stateXml and getStateInformation write an oversampling attribute. On restore, a document that has no such attribute loads at 1x, so old sessions sound as they did. A stored number is clamped to the 1 to 4 range and rounded. Tests should check the round trip, that a missing attribute gives 1x, that odd values like 3 snap to a valid factor, and that there's no click mid-stream.